The equipment and pack slots give no outline of where they are. An empty slot draws nothing, so the panel shows straight through. A new player cannot tell where to click to wear or pick up items. Each equipment slot on the figure should carry a gold frame like the panels' own frames. Each pack slot should show a dark groove, so the pack reads as a grid. The frames must show whether a slot is empty or filled. The pack icon stays unframed, and the pack's selection outline must still show above the grid.

Right now SlotImage::paintEvent returns at once when picture_ is null, so an empty slot paints nothing at all. The slot's look is set only by SlotFit. I want a second per-slot choice, a frame style, passed at construction with a default of none, so the pack icon and any other callers keep working unchanged. Gold has a lit top and left run and a shaded bottom and right run. Groove uses one dark colour on all four sides. I draw the frame before the picture and before the null check, so it shows when the slot is empty. An icon that reaches its edge still keeps every pixel. Equipment slots that take the icon's size resize, so the frame has to come from width() and height() at paint time, not from the built geometry.

GameLayout passes Gold for imgDospehi and Groove for imgPredmet. shpCur is created after the slots, so it should stay on top. Tests should check each run's colour, empty and worn, that the icon's middle still draws, that the selection outline keeps its colour over a grooved slot, and that imgPak draws no frame.